The channel chart's header declares the plot's horizontal-axis choice itself and only forward-declares the plot class. The plot needs its own public interface that the chart talks through, and the axis choice should live with the plot that uses it. That way the chart header stays small and the plot can be understood and tested on its own.

Right now this header forward-declares ChartPlot inside namespace app and defines the ChartAxis enum, Rows and BusTime, on a std::uint8_t base. The plot class is known here only by name. I am giving the plot a header of its own that declares ChartPlot as a QChartView subclass with SetSeries, SetAxis, Axis, RowCount, PointDescription and the rest. The enum belongs with it because the plot is what switches between rows and bus time. So this header includes the plot header and drops both the forward declaration and the enum.

Keeping the enum here and having the plot header include the chart header would invert the dependency, since ChannelChart is the plot's only user. Anything that names ChartAxis through this header still sees it through the include. I should check whether <cstdint> is still needed here. A build of everything that includes this header, plus the existing chart tests for axis switching, should confirm nothing moved in behaviour.